The AfterLast parameterized test list is laid out one case per line. Several of the short cases should be packed two to a line, in line with the project's formatting style for this block. Only the layout changes. The test cases and their expected results stay exactly the same.

The INSTANTIATE_TEST_SUITE_P block lists each AfterLast case on its own line. Four of the short ones (MarkerEndsSource, NoMarker, EmptySource, LongerMarker) fit comfortably within the line width. A formatter that bin-packs arguments would probably join them into two pairs. The longer cases, such as CaseDiffersIgnored with its extra boolean and the QuoteNameIsLiteralHere entry, stay on their own lines. The project's formatting rules still need a look to confirm that this matches what the formatter produces.

This is purely cosmetic. The arguments, names, order and expected outputs of every AfterLast call stay identical, so the generated test instances do not change. I keep the trailing commas correct so the testing::Values list still compiles. Nothing else needs to change. No new test is needed, and the existing cases still pin down marker-at-end, missing-marker, empty-source and multi-character-marker behaviour.